After the install wizard or the command-line `install` copies a volume from its disc, the disc's search-data packages are applied to the library. They can still overwrite files in the volume that was just installed. In one case a package entry for that volume's folder is newer than the disc's own copy, and it replaces the freshly installed index. The volume just installed must keep exactly what was copied for it. Packages for the other volumes should still be applied.

BandCopy builds its update list once, guarded by m_updateListBuilt, and it does so early because the size queries such as UpdateSizeMB need it. At that point the volume is not yet installed, so its folder still counts as a target for package entries. Both InstallWizard::RunCopy and runInstall then call CopySearchData, which uses that stale list. The list can also pick a package entry whose date is newer than the disc's volume files, and nothing stops it from writing into the folder just filled. I'll add a public RefreshSearchData on BandCopy that clears the flag and rebuilds the list, probably so the now-installed state drives the filter. The wizard calls it only when m_volumeCopied is set, and the CLI calls it after library.ForgetState(), so the installed state is current. I keep CopySearchData's own contract as it is and don't add a rebuild inside it, because the size queries run on the caller's thread while the copy runs inside runWork.

The test builds a disc with an extra package, eigen.tqz. It holds a Zitate index dated one day in the future, so only the installed state can keep it out, and a Lexikon index. After the wizard, Zitate must still read "index" and Lexikon must read "lexikon", which shows that packages still apply elsewhere. Running the CLI install into a second folder must also leave Zitate intact.